The update confirmation stays open while the camera is unplugged, swapped or changed, or while the firmware file is replaced. Pressing OK afterwards still starts writing, even though the connected camera may now be another model, may be unable to take the image, may already be up to date, or may be one the tool cannot update at all. OK should write only what the latest detection pass still offers. Otherwise it should write nothing and tell the user in a message box that the camera changed. The window should keep showing what that pass found.

Today the confirmation's OK calls `StartUpdate`. Before it fills the record, it returns early only when `window_` is null. Otherwise it fills a `transfer::DownloadJobRecord` with the boot header, checks the image and hands the job to the engine. Between the Update button and OK the confirmation stays open, and device changes still arrive. `RunDetectionPass` can run in that gap and update the dialog's members and the status text. `StartUpdate` never looks at them, so the decision made when the button was shown is the one that gets acted on, however stale it has become.

I want `StartUpdate` to ask, before anything else, whether the latest pass still offers this update. I'll put that question in a small const predicate, `LatestPassOffersUpdate`. It is true only when a session is open (`sessionOpen_ != 0`), the chip is of the supported layout (`chipVariant_ == 1`), `ModelAcceptsImage` accepts the interface data's model kind with the image's pid, and `UpdateOffered` accepts the device's firmware version with the image's version. Those helpers probably live in `ui/update_outcome.h`, so that include is needed. If the answer is no, `StartUpdate` calls `Notify` with the tool caption and a fixed sentence. The sentence says the camera changed since the update was confirmed, the file is no update for the camera now connected, and nothing was written. Then it returns without building the record.

There are other options. One is closing the confirmation on every device change. That would hide a dialog the user is looking at, and it would not cover a replaced image file. Another is letting the later image check refuse through `RefuseUpdate`. That one reports "under the ring", which would probably pull the window into the progress arrangement. The window should instead keep whatever the pass put on screen. A third is re-running detection inside OK. That duplicates what the pass already did and could disagree with what the window shows. Reusing the latest pass's members keeps one source of truth, and returning before any arrangement change leaves the status text alone.

The edge cases are the four ways the pass can stop offering the update. The camera's identity can become another model (0x0102, 0x8025, a TAVELIN Q). The image file can be rewritten for another pid (0x8021). The camera can report version 0x0200 and so be up to date. Or a chip register can say it is an older chip family. The first two should leave the other-model text showing, the third the up-to-date text, and the last the please-connect text. In every case nothing may be written, including after any job would have finished.

Besides the predicate, I'll update the header comment on `StartUpdate` and declare the new method next to the other show and refuse helpers. I'll also extend the flow test's opening comment to mention a camera that changed before OK.

The test should be parameterised over the four changes, with readable names through `PrintTo` and a name generator. It scripts the confirm dialog: make the change, wait for the device-change pass, snapshot the flash, then click `kConfirmOkButton`, and record that the box was still open. After the Update click it should pin that no transfer job is running. It should also check that exactly one message box appeared with caption "TAVELIN Firmware Update Tool" and the exact text. The status text must equal the latest pass's text and be visible, while the ring surface and the Update button are hidden. Finally, after `FinishJob`, the flash must match the snapshot.